When the trajectory metadata file is read and the operating system reports a read error partway through, the parser cannot tell that apart from the end of the file. It silently works on a truncated text, and the cause shows up later as a confusing parse complaint, if it shows up at all. A failed read should stop the run with an I/O error that names the file and gives the system's reason. Tests also need to be able to trigger such a read failure on demand.

Right now `trajectory_metadata::parse` opens the file with a `std::ifstream` and drains it into a string through `istreambuf_iterator`. That iterator stops at end of stream and at a failure alike, and nothing checks the stream state afterwards, so a short read looks like a short file. I'm switching to `std::fopen`/`std::fread` with a `unique_ptr` that calls `fclose`, reading 8192-byte chunks until `fread` returns 0. After the loop, `ferror` tells me whether the stop was a failure. If it was, I throw `e_IO` with the path, using `e_IO`'s extra arguments for the class and function, as I understand them. The message comes from `strerror` and should look like the other read errors.

For the message number I zero `errno` before the loop and fall back to `EIO` when the system left nothing. Open failure keeps its existing `e_any` message. To make this path testable I call `fault_injection::strike` for a read operation on this path, and a nonzero result is treated as the errno of a failed read. The driver arms injection from the environment and reports counts afterwards, so the hook is idle in normal runs. The input file buffer probably needs the same treatment; its header now promises `e_IO` on read errors, so I'll check its refill path. A test should force this read to fail and expect a FATAL result naming the file and the system error, never a metadata parse message.